Per-request log lines give handler time and bridge time. They don't show how much of the bridge time the body thread spends answering a job after taking it off the queue, as opposed to the job waiting for it. I need that figure to tell where slow page loads lose time compared with plain serving.

In WebView::bodyLoop, each job is taken from the front of jobs_. The thread reads the response stream to its end into body and then logs a line with the status, type, length, content-range, handler_us and bridge_us. bridge_us is totalUs minus job->handlerUs. totalUs is probably measured from when the request came in, so it mixes queue wait with the actual read and answer. That makes a slow bridge ambiguous, and it gets in the way of the new side-by-side load-time comparison against something other than the host.

I'll read nowUs() into jobStart right after the job is popped. I'll then log answer_us as nowUs() minus jobStart at the point the line is written. I'm adding a new field rather than redefining bridge_us, so existing readings of the log keep their meaning. The figure takes in the stream read and the answer work, plus a negligible bit of string building. A check should confirm every serviced request's line carries answer_us. It is probably worth seeing whether it stays at or below bridge_us, once I confirm where totalUs starts.